When a program exits with a camera still open, the exit handlers close that camera after static destructors have already run. Threads of that camera can still read the monotonic clock at that point, and one may even be sleeping on an installed test clock. The active clock and the installed clocks must stay usable until the process is fully gone, so shutdown neither crashes nor reads destroyed objects.

Today the monotonic clock's state lives in namespace-scope globals: g_realClock, the atomic g_active pointer that starts at it, g_installMutex, and the g_installed vector of shared_ptrs that keeps every installed clock alive. At exit their destructors run in some order. Any camera thread still calling ActiveClock() then dereferences a pointer into a destroyed RealClock, or into a clock the vector has released. UseClock can also lock a mutex that is already gone. Reordering globals inside this file would not help, because the readers are threads and exit handlers that run after all static destruction.

I plan to gather all four into one struct and reach it through a function-local static pointer allocated with new and never deleted. It is built on first use, which also removes any worry about initialisation order, and it outlives everything. The leak is deliberate: the installed clocks are kept alive for sleepers already, and this only extends that to process end. The USB driver, wall-clock and settings-directory choices are getting the same treatment, so the pattern stays consistent. ActiveClock and UseClock keep their behaviour: a null clock reverts to the real clock, and otherwise the clock is retained and made active. A test should close a camera from an exit handler and check that clock reads still succeed there.